The import accepts a league file or a team CSV but not the JSON form that the export now writes for scripts. A script that edits exported JSON has no way to bring its changes back into the image. The import should read that JSON, for the whole league and for one team, and hold it to the same planning and notes as CSV. A file named *.json should be read as JSON even when its content is malformed, so that the user gets an error in JSON terms rather than a confusing CSV one.

Today `ReadCsvFile` guesses a text encoding and refuses UTF-16, UTF-32 and non-text input. Anything else it decodes and parses as a league or team CSV. Afterwards `NoteSameReadings` pairs up players whose kanji names were read alike and records both line numbers. Nothing in that path knows JSON, and `PlanImport` passes only the team, decoder, round and kanji reader through.

I'll branch at the very top of `ReadCsvFile`, before the encoding guess. JSON is UTF-8 by definition, so the Shift_JIS decoder has nothing to do with it. The JSON reader in JsonForms should decide where the input stops being JSON. The trigger is either the `jsonByName` choice or `reports::LooksLikeJson` on the bytes. The name flag matters because a broken *.json file may not begin with "{", and without the flag it would fall into the CSV reader and be reported as a bad CSV. The new parameter defaults to false so existing callers keep compiling. `PlanImport` forwards `how.jsonByName`.

The JSON branch still runs `NoteSameReadings`. A JSON note has no useful line number, so I'll copy `pointer` onto the note and, when the other issue has one, set `otherPointer`. The CSV fuzz check in `CheckImportPlan` should skip text that looks like JSON, since the JSON reader gets its own fuzzer. Tests should cover several things. Exported league and team JSON must round-trip through the import with team routing into `teamOfTeamCsv`. A malformed file read with `jsonByName` must give a JSON-worded error. Duplicate kanji readings in JSON must be noted with both pointers.